Interned string-constant texts are tracked by a private open-addressing table that duplicates hash-table logic the compiler could share. It should sit on a common hash index. Many distinct texts must stay findable as the table grows, and a fresh compile must start with no texts remembered.

Today `hash_text` takes the low half of MeowHash, and `find_string_text` probes linearly from `hash & mask`. A slot counts as empty when `row_plus_one` is zero, which is why row numbers are stored offset by one. `add_string_text` grows the table by hand. When `(count + 1) * 2` exceeds capacity, it doubles the table, starting from `STRING_TEXT_INDEX_FIRST_CAPACITY`. It then zeroes the new storage, reinserts every entry through `place_string_text`, and frees the old block. None of this is specific to strings.

I'll move the table onto a shared hash index with functions to make room, place a key and read a slot. The key itself becomes the empty marker, so the hash passes through `make_hash_index_key`, probably so that a real key can never be zero. The entry can then hold `row` directly instead of `row_plus_one`. The "string constants" out-of-memory report stays when making room fails. The reset path probably needs a look to confirm it clears or frees the new index.

The test inserts 3000 texts, which likely forces several growths. It looks up every seventh text and checks with `registers_match` that it lands on the original register. It then confirms that after `reset_with_basic_types` the first text is no longer found.